The line parsers read past the end of a line and depend on the reader's padding. Every caller has to pass LineReader::kPadding by hand, and nothing ties that count to the text actually having that padding. Lines from the reader should carry their padding guarantee with them, so that parsers can rely on it without callers restating it.

Today LineReader::next fills a plain std::string_view. parse_grid_line and parse_sample_line take a separate padding count, and callers pass LineReader::kPadding. That is a promise made at each call site, and the type does not check it. The Axisturn test already builds a padded buffer by hand and passes a view of the unpadded length plus the count. I am letting next fill a vorn::PaddedLine, a view type that certifies readable bytes past its end. The parsers take that type instead of the count. A PaddedLine::assume_padded escape hatch covers tests that pad by hand, which keeps the unsafe claim explicit and searchable.

Every `std::string_view line` passed to next has to change: the reader tests, the tools, the fuzzers and the grid2mseed tests. The reader tests compare the line to literals, call size and find_first_not_of, and append it to a std::string with +=, a fuzzer calls substr and find, and the tools call starts_with. So PaddedLine must keep those string_view operations and convert implicitly to std::string_view. The tests should pin down that the overlong cut line and the pipe lines still behave as before when read through the new type.